Books made from a PDF drop the language the document declares, so every page and the package end up without a proper language. Readers and screen readers then fall back to guesses. The converted book should carry the declared language where the document has one, so that text is shown and read correctly.

Today parseRun::openDocument takes the page count, the claimed page count and the password from the opening result, and nothing else. The language in opening.language is thrown away. handOver passes each page record to m_pageFunc without any note of the document's language. The writer side now reads a language from the sections of each page, through the section's language field, but the parse run never fills that field. I keep the declared language as a std::string member when the document opens. It stays empty when the document declares none. In handOver, before the page goes on, I set it on every section of the record. Tagging the page record itself might seem simpler, but the section is where the writer looks, so I put it there.

One edge case is a page with no sections. It gets no tag from this path, and the picture-only route in the console thread adds its own empty-text section to carry the language. Another is an empty or malformed language string. It is still copied into the sections, and the book-level logic is meant to fall back to the script of most of the letters. The book test pins that down: with no declared language, a tag that is not a language tag, or one whose script disagrees with the text, the counted script decides. A parser test should check that the sections of a handed-over page carry the opened document's language.